When the scale editor is opened for an attribute that has no values yet, the user should land straight in editing the name of a single placeholder value. From there they can type a real name, add a second value and confirm. Until a second value exists, OK should stay disabled, because a scale needs at least two values.

The existing ScaleFormTest cases open the form on attributes like cost that already carry a scale. None covers an attribute that was just added with AddInput and has no values. For that case I want the form to seed one value named SNewValue. Once the window is exposed and events are processed, an in-place name editor (a QLineEdit reached through OpenNameEditor) should be open on that value. OKBtn should be disabled, since one value does not make a valid scale. Whether the form seeds the value and opens the editor today still needs a look in the form's open and show paths. The seeding probably belongs where the form loads the attribute's scale, and the editor probably has to open after show, because an editor opened before the view is visible may not appear.

The test should pin the whole path down. Open Fresh and assert Count is 1 and OK is disabled. Show the form and check the editor text equals SNewValue. Rename the value to "small", click SclAddBtn and rename the new value to "large", then check OK is now enabled. After Confirm, ScaleString should read "+ small(-);large(+)". That final check proves the placeholder was renamed rather than left behind as a stray value.